Several test suites each carry their own copy of "write these bytes to a file, then report the code the decoder library gives when it opens it". The ZLA test fixture has one such private copy. The helper should exist in one shared place so every suite checks open codes the same way.

Right now the ZlaFiles fixture has its own codeOf. It writes the bytes to raw.zla in the scratch directory, expects the write to succeed, and returns OpenStream(path).code(). The OpenCodes fixture does the same thing under a name it is given. The Xiph test inlines the same steps, using ASSERT_TRUE on the write. These copies can drift apart, for example in whether a failed write asserts or only expects. I'm putting one codeOf(path, bytes) into the media support code, next to OpenStream. It keeps the EXPECT_TRUE-on-write behaviour, so a failed write is reported but the loop over cases goes on.

In this file I drop the fixture method and call media::codeOf with scratch.filePath("raw.zla") inside the broken-layout loop. Reusing one file name for every case is fine, because each write replaces the file before it is opened. The expected codes per case stay as they are. The test keeps pinning down that each broken layout maps to its code, and the shared helper now sits behind it.